Today a file analysis works straight on the window. It empties the summary box, then rewrites it one line at a time between library calls, and fills the play-time and frame-rate boxes partway through the run. It also cannot tell a file with no usable video size apart from a file the library could not open. I want the analysis to produce a plain result first: every value it read, plus why it stopped, whether that is complete, no video, could not open, or a file name that is not text. The boxes should be filled from that result once the library is done. The result can then be tested and reused without a window.

Right now AnalyzeFile does everything through a Run object that holds the library handle, the NamedTexts and its own copy of the memo. Run::Append adds a SummaryLine to that copy and writes the whole InfoMemo again, so the box is rewritten once per line. ReadFullRun writes into MediaState as it reads and puts PlayTimeEdit out right after the PlayTime query. FrameRateEdit is written after the Frame line. The call test pins this interleaving exactly, with an empty InfoMemo written first and the growing memo written again after each summary line.

The trouble is that the reading and the showing are one piece. There is no value I can compare, and the early stop is a single outcome. A missing width, a zero height and an Open that failed all look the same from outside. The header even says the non-UTF-8 file name ends "as the library answers for a file it cannot open". The reason exists but is never kept.

I split the work into three steps. AnalyzeMedia reads into a plain value: a stop reason, the width, height and frame-rate texts, frame_ratio, display_ratio, the play time as text and seconds, whether the frame-rate box gets filled, and the summary lines. ApplyAnalysis puts that value into MediaState and the boxes. AnalyzeFile does both for the name in VideoFileEdit. Run shrinks to owning the handle and closing and deleting it however the run ends. The summary lines are collected in a vector, and SummaryLine probably moves to its own summary text header. I considered keeping the writes interleaved and only adding a stop reason. That would leave the value untestable by itself, and the point is a result that means something without a window.

The stop reasons need care. Only a run without a usable size asks why. When the size is missing or the height reads 0, Open answering 0 gives CouldNotOpen, and otherwise the reason is NoVideo. If Open answered 0 but the library still gave a size, the run is an ordinary full run. The size decides whether the run goes on, and the open result only names the reason for stopping. A file name that is not text makes no library calls at all and yields the name-not-text reason. The call order to the library must not change: the opening, then the queries, then Close and Delete.

Other pieces have to follow. The header comment describes the value instead of the boxes. The scripted library has to take what Open answers. A shared test helper builds a stopped value from a reason and the three size texts, and the fuzz target checks that the stop reason agrees with the empty memo. The fuzz target also checks that applying the value alone to boxes left by an earlier file reproduces what AnalyzeFile left there.

In this file I pin several things. AnalyzeMedia on the full answers gives the expected value, with ratios 1.25 and 1.33333, 5400 seconds and the nine lines, and the same calls as before. The full AnalyzeFile run now makes all its library calls, Close and Delete, and only then writes PlayTimeEdit, FrameRateEdit and a single InfoMemo. No empty InfoMemo is written up front any more. The early-stop cases gain an open result and an expected reason, and each checks AnalyzeMedia's value against that reason and its calls against AnalyzeFile's. I add two open-failure cases and the full run after a failed Open. The non-text name gets its own reason with no calls.